A secondary process waits for the primary to register its window, and that wait follows the broker's scaled test clock. When the clock is sped up, a secondary gives up too soon, even though the primary starts no faster. The wait should be real time.

In primaryRegistered, a secondary that starts alongside the primary polls registrationWindow(0) until the primary's window appears. The give-up point comes from deadlineAfter(timeouts::kPrimaryRegistrationWait), and I take that helper to apply the scaled clock used for other broker timeouts. That scaling makes sense for purges and polls. It does not fit here, because the wait covers another process's real start-up, which no clock factor shortens. Under a fast clock the secondary quits early and is refused for arriving a moment too soon.

My fix is to compute the deadline as steady_clock::now() plus the constant in milliseconds, skipping deadlineAfter only at this one site. The loop already compares against steady_clock, so it stays as it is. I also note in the timeouts table and at the call site that this wait is real time. Changing deadlineAfter itself is wrong, since the other timeouts should keep scaling. A test should pin down that, under a strongly scaled clock, a secondary still waits the full real interval for a primary that registers late.